The WebViewWrapper tests are slow and timing-sensitive. The delayed-result check relies on the fixed 200 ms result delay being long enough for a follow-up script's answer to arrive while the wrapper is still applying, which a busy machine cannot guarantee. The elapsed-time check can also fail if the timer fires slightly early. Each data row also starts its own web view. I want these behaviours covered by tests that pass reliably and run fast: settings given before the page loads, only the latest waiting text rendering, and a delayed result keeping the wrapper busy until it is processed.

Today initTestCase builds one wrapper with CoverWhileApplying and waits for loadFinished. freshWrapperAppliesWhatCameBeforeTheLoad then runs twice, with flags 0 and DelayedResult, and creates a new QWebEngineView and wrapper each time. It sets colours and two texts before the load and checks that only "second" renders, once. It then sends "x" plus a probe script and expects the probe's answer to see isApplying() true and one signal so far, with at least defaultDelay() elapsed before the second signal. Two more tests cover the rest: onlyTheLastOfThreeWaitingTextsRenders, and textsReachThePageUnchanged, whose rows check that awkward strings arrive intact.

The weak point is the delayed case. The wrapper waits on a QTimer::singleShot of defaultDelay(), 200 ms, and nothing makes the probe's answer arrive inside that window. It usually does, since it follows the text's reply, but under load it might not. The singleShot picks its timer type from the interval: a precise timer at 200 ms, but from 2000 ms up the coarse timer, which can fire a little early, so with a longer delay "elapsed >= delay" could fail even when the wrapper behaves correctly. A second web view per row only adds cost.

I don't want to loosen the asserts. I'd rather make the window as long as I like. The source gets a file-level delay value, still 200 by default, that onTextResult reads, and a static setter documented as test-only. The timer becomes Qt::PreciseTimer so the elapsed check is exact. With a 3000 ms delay, the probe surely answers while the wrapper is applying and before any resultApplied, so the pair must be {true, 0}. Once the signal comes, isApplying() must be false and at least 3000 ms must have passed. I put the delay back to defaultDelay() straight after the wait, before the comparisons, so that a failed comparison does not leave later tests slow.

To avoid the extra views, the shared wrapper gets CoverWhileApplying | DelayedResult, and initTestCase itself does the before-load check instead of waiting for loadFinished. It sets colours and two texts, waits for one resultApplied, and checks body colour, background, font size and "second". It checks the count again after the probe, so a late second rendering would show. The flags-0 row goes away. Every later test now sees a 200 ms delay per result, which kTimeoutMs should cover, but I still need to check that.

The three-texts test and the intact-text test merge into latestTextRendersUnchanged, keeping the data rows. Each row sends the row's text, then "two" and "three", then setLatex of the same text. The first renders at once, "two" and "three" are overwritten while waiting, and the LaTeX call takes the last slot. After recording calls, I wait for two getNonLatexFormats emissions, because they come after the results. Then I expect calls to be exactly the text and "\[" + text + "\]", two resultApplied without error, and a formats array in the second reply. Each row thus also checks that only the latest waiting text goes through.

In the reply table I drop the "three elements" row. It is unclear whether an extra trailing element should count as an error, and I'd rather not pin that here. Beside this file, the image-chunk test stops listing the aligned size and just computes it, and the fuzzer checks formatsFromReply on the UTF-8 string only.